When a trade date's rules are in force, the fee fields and rate boxes give the user no explanation of what they are charging. The commission, stamp duty and transfer fee fields on the buy and sell sides, and the commission and stamp duty rate boxes, should each show a tool tip. The tip should give the rate, the minimum commission, and the day from which the fee has been charged that way. That day should be when the fee last changed, not just the start of the current rules era. Otherwise users cannot check why a figure is what it is.

This file already has rulesSummary, which gives the date dialog a summary of an era's rates and minimum commission. It does not say since when each fee has applied, and nothing gives per-control tips. The difficulty is that an era in kEras marks a change in any fee. A 2019 trade falls in an era that began in 2015, but its 1‰ sale-only stamp duty has been charged since 2008-09-19. Quoting era.from would be wrong for some fees. So for each fee I walk kEras backwards from the trade's era and keep stepping back while that fee is unchanged. The start of the earliest era in that unbroken run is the date to show. I write this as one small helper that takes a predicate: stamp duty compares stampDutyPpm, and the transfer fee compares both the transfer rule and transferPpm. Eras later than the trade's are skipped. If the list runs out, the earliest era's start stands.

rulesTips returns one struct holding eight strings, built from the existing text helpers. The transfer rate text is empty under ShanghaiPerShare, because a per-share rate has no per-mille figure. The message functions in msg take care of the wording. The session code then maps each field, its caption, its unit and the Combo1 frame onto the right member.

Separately, kMaxCommissionPpm leaves this file and moves into the header, so validation code elsewhere can share it; its value stays 3000. Tests should pin the stamp duty date for a 2019 trade as 2008-09-19 rather than the 2015 era start. They should also cover a fee that changed exactly at its own era, and the empty transfer rate under the Shanghai per-share rule.